The stream sender can only emit GigE Vision GVSP packets. We also want a soft device to stream blocks as RTP raw video, so that ordinary RTP receivers can take the picture without a GigE Vision stack. The sender's pacing, batching and zero-copy send path should stay as they are; only how a block is cut into datagrams should change. RTP raw-video packets can reference several line segments each, so a single datagram may need more scatter pieces than a GVSP packet does. The GVSP packet layout and resend behaviour must not change.

Today TnGvspPacketiser is the only way a block becomes datagrams. The sender holds concrete TnGvspPacketiser members and calls Configure, Begin and Build on them directly. Build fills a header buffer of up to kGvspMaxHeaderBufferSize bytes and up to kGvspMaxPacketVectors iovecs that point into the block's memory. That vector limit is 3: one header and payload from the two segments of a block. The sender probably sizes its per-slot vector arrays from that constant, so it limits every packet format that uses the same send path.

I want an RTP packetiser to plug in next to the GVSP one. So I am adding a small abstract interface, ITnPacketLayout, with Begin per block, GetPacketCount, and an index-based Build that has the same signature as the GVSP Build. TnGvspPacketiser becomes a final implementation of it, and Begin and Build gain override. I could instead branch on mRtp at every call site in the sender, but then every call site would need both packetisers. With the interface, the sender can choose once in a Layout() helper and walk indexes 0 to GetPacketCount()-1 without knowing the format. GVSP's Configure and its id-range rules stay on the concrete class, because each format configures differently. Resends stay GVSP-only, so the sender keeps its concrete mResendPacketiser. For GVSP the packet count is mDataPackets + 2, which covers leader, data packets and trailer. It must return 0 while the packetiser is unconfigured (mPayloadPerPacket == 0), so a layout that has not been set up yields no packets. Packet ids are the layout's indexes, and the class comment should say so.

RTP raw video can put several line segments in one packet, each a separate stretch of the block. So kGvspMaxPacketVectors has to grow. I am setting it to 9, and the RTP packetiser must respect that bound when it builds a packet. Raising the constant enlarges the vector arrays the sender probably keeps per slot, which is cheap. Anything else that sizes buffers from this constant needs a look.

Tests should check that GetPacketCount matches the existing leader, data and trailer ids for a GVSP block, and that it is 0 before Configure. They should check that building any index below the count gives the same output as before, and that an out-of-range index returns 0. They should also confirm that no RTP packet ever reports more than kGvspMaxPacketVectors vectors.